The work-time limit on a connection does not fit how the program uses it. A caller that pauses between rows of a result can run into the limit even though the engine is idle. A database file whose views or triggers do heavy work spread over many rows should still be stopped. Imports also need to run as one unit on a Connection through BeginTrans, CommitTrans and RollbackTrans, with InTransaction to ask whether one is open. The time limit should cover the whole transaction as one operation, not each statement alone.

Today Connection::Execute notifies the statement log and translates the command. Only then does it call Guard().StartOperation(), and it prepares a single statement, refuses writes to a damaged file and hands the statement to detail::RunToCompletion. The limit is tied to starting the operation, not to the moments the engine is actually working. Nothing in this file measures time per engine call, and nothing tells the program's own SQL apart from SQL that the file supplies through a view or trigger. The connection also has no way to begin, commit or roll back a transaction.

I want a per-connection clock that counts only time spent inside sqlite3_step or sqlite3_exec. Execute will start the operation before translating, then clear the guard's record of file SQL before preparing. After preparing it asks SawFileSql whether the statement pulls in the file's own SQL. It then steps the statement itself, wrapping each step in an EngineCall with that flag. RunToCompletion takes no clock, so I loop directly and keep the same outcome: keep stepping while rows come back, and raise the engine error unless the result is SQLITE_DONE. BeginTrans holds the operation with the current time limit for its whole life and runs BEGIN IMMEDIATE. If that fails, it must release the hold before raising the error, or the clock would stay held. CommitTrans and RollbackTrans share one EndTrans helper, which runs the SQL and releases the hold even when the SQL fails. InTransaction reads sqlite3_get_autocommit.

Other code has to follow. The clock and EngineCall need declarations in the guard's header. Recordset has to keep the clock and time every later step the same way. Saved-query loading needs the clock passed in, and Connection's header needs the new methods. Tests should show four things: a reader that sleeps between rows is not stopped; work from a file view shares one budget across all its rows; several Executes inside a transaction count as one held operation; a failed BEGIN leaves nothing held.